The probability assessment screen lets users build frequency models only from Excel, and it has no way to give a probability model a new source likelihood model. It also has no way to reorganise the model tree by dragging. Users need three things. They want to create a frequency model over parameters they tick in a chooser, placed in the list of the current selection. They want to replace a model's source, such as a stock, with a model built in the model editor, with stale links removed. They want to link a source parameter, or share smoothing between two models, by dragging one onto the other in the tree.

Today the screen's New menu offers the expert model, frequency data from Excel, and Delete. There is no action that opens the parameter chooser and creates a plain kernel model over the parameters the user picks. There is also nothing that swaps a probability model's source for a freshly edited model. The tree does not accept drags at all. So linking a parameter column to a source model's column, or fixing one model's smoothing to another's, has no interactive path. I am adding the NewProbability and NewSourceModel actions and in-tree drag and drop, each with tests in the probability actions test file.

Both new actions run a modal dialog, TfmParameters or TfmModelEdit. A test cannot sit inside exec(), so the screen gets a replaceable dialog runner. By default it is QDialog::exec, and SetDialogRunner lets a test tick items or pick "GLM" and return Accepted or Rejected. I prefer this to driving nested event loops with timers, because the test stays synchronous and its answer is explicit. The same reasoning applies to drag and drop. Synthesising QDrag events is fragile, so the logic sits in public CanDrop and Drop functions. An event filter on the tree viewport forwards real drags to them, and the tree never moves entries itself.

For NewProbability the test states the expectation as a reference document. It takes a reloaded copy, adds a TKernelPDF of count 2 mapped to parameters 0 and 2, stores the selection, and requires the screen's snapshot to match. It also checks that the member's second parameter name is list parameter 2, and that the tree ends up on the new included entry. Two edge cases must change nothing: OK with nothing ticked, and Cancel with something ticked. Both must leave the model count at 1 and the snapshot unchanged.

For NewSourceModel, Cancel must leave the document untouched. After Accept, the member's source must be a TLinearModel, and the old stock must be gone along with its entries: no nkStock entries, exactly one nkLinear. A subtle point is dangling links. Each parameter column's source must be null or one of the new GLM's columns, never a column of the discarded stock. Copying the document must read the new source back, so the change has to reach saving and loading too. The action is enabled only for kinds 1 to 3.

For drops, the rules are narrow. A source parameter may drop onto a parameter of its own member, which attaches that column. A member may drop onto another member with the same number of parameters, and the receiving model gets a fixed copy of the dragged model's smoothing through TKernelPDF::ShareSmoothing. Everything else is refused and must leave the snapshot untouched. That covers a stock parameter onto another member, a member onto one with fewer parameters, and a link onto a member. I build the members by booting the first and adding two frequency judgements: one with the same parameters from its first eight rows, one narrow single-parameter judgement. A table of cases checks that CanDrop and Drop agree with the expected answer, that no messages appear, and that the snapshot matches the core or the before state. A final check confirms the second member's smoothing is fixed.

Outside the tests, the header gains the runner, the two slots, CanDrop, Drop, and the eventFilter override. It also gains AddNewSubmenu for the popups and SelectEntryOf to move the selection onto a new object. The menus, the action table and UpdateActions all need entries. The test's new includes cover QDialog, QListWidget, LinearModel, ModelEditor and ParameterChooser. I probably also need the chooser to expose ParameterList and UncheckAll, and the editor to expose ModelTypeBox; both still need a look.